The driver's tests cover the run's frame (seed, fresh forecast period, model log, wait notice), the full-period branch and the error path. Nothing checks the order of the driver's steps, or that default decisions are written only while the forecast period is before the last one. A reordering could go unnoticed: the R&D copies after the plan pass, the defaults before the wait notice, or defaults written past the end of the period series. I want tests that fix this order and the last-period boundary, so a later refactoring cannot quietly change them.

The driver tests open a fixture world, run the forecast and check the outcome: the seed, the fresh forecast period, the model log, the wait notice, the full-period branch and the single error path. They check what the run leaves behind. They say nothing about the sequence inside the run. The intended sequence is the R&D run's copies, then the plan pass with finance last, then the wait notice, then the projects' outcomes and the default decisions behind the notice. Several of these steps write to the same period sets, so a reordering could still pass every existing test.

The model log is the natural record of order. At `DebugLevel = 1` it should hold lines such as "TModRnD.RunDup for F1", "TModRnD.MergeProsAndPrjs for F2", "TModFinan.BackBone" and "TModRnD.RunProjects for F2". I will check them by searching forward from the last match, so each step must appear after the one before it. The wait notice is the hard part, because it goes to the UI and not to the log. The recording UI alone can confirm the notice was shown, but it cannot place it among the log lines. So I will add a small `UiServices` that installs itself in place of `world.ui` and passes every call on to the recorder. When the progress box opens, it writes "NOTICE SHOWN" into the log with `LogFmt`. Its destructor puts the recorder back, so later tests are not affected.

The same wrapper checks the defaults more directly. When the progress box opens and when it closes, it notes whether the decisions of `CurPeriod() + 2` have any cells. They should be empty when the notice appears and filled when it closes. After the run, those decisions should match the defaults of the same period byte for byte, compared with the grid helpers. The fixture should start with empty decisions for period 2, and I will assert that up front so the "empty" reading at the notice means something.

The boundary needs its own test. The period series runs from 0 to 12. From t = 10, the forecast of 11 should write the defaults of 12. From t = 11, the forecast of 12 is the last period, so the decisions and defaults of 13 must stay as they were. An untouched empty grid would pass both cases, so before the run I seed one firm cell ("Earlier" = 3) in the decisions of t+2 and snapshot the grid. At t = 10 the decisions must change and then equal the defaults. At t = 11 they must stay byte-identical to the snapshot, and the defaults of t+2 must hold no cells. Whether index 13 is a valid decision period at all is worth confirming against the period constants. The test assumes it is, with no cells.

Apart from the tests, I need the headers for the UI services interface and the forecast grid helpers, and the file's top comment should name the step order and the last-period rule. The first test sets `DebugLevel` without resetting it. I still need to check whether `TModelWorld` restores it, or whether I should reset it myself as the sample forecast test does.

The tests should pin down a few things. The R&D copies come before the finance backbone. The notice comes after the plan pass and before the project outcomes. The decisions of t+2 are empty when the notice opens and filled when it closes, and they equal the defaults. No defaults are written when the forecast period is the last one.